On X11, selecting text in the query results box should behave like any other text box on the desktop. The selection should become the primary selection, and a middle click in the box should paste it where the click lands. Users on Linux rely on select-then-middle-click, and the results box is editable. So when this gesture silently does nothing or goes somewhere else, the box feels broken. We need this covered by a test that drives real X input, the way a user would, and not only synthetic Qt events.

The desktop test drives the real X server through xdotool. Its clickAt helper always moves to the centre of a widget and sends button 1. That is enough for the existing tests, which click buttons and pictures. It cannot aim at a particular spot inside the output box, and it cannot press the middle button. So the first step is to widen clickAt with an optional point in the widget's own coordinates, where a negative x means the centre as before, and an optional button number. It still maps the point into the form's coordinates and passes the button number to xdotool click. Existing callers keep their behaviour.

The new test, middleButtonPastesTheSelection, first clicks Picture1 and waits for it to hide, so that the help text under it is reachable. It then clicks near the start of line 0 in Text2's viewport. The click's y is derived from linePitch(), so it does not hard-code a row height. The test waits for focus and uses shift+End to select to the end of that line.

Next it checks that QClipboard::Selection holds exactly selectedText(). This pins down that the box publishes its selection to X11's primary selection, not only to the regular clipboard on Ctrl+C. ctrl+End then moves the cursor to the last line, and the test waits until cursorPosition().line reaches it. It takes the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) and middle-clicks 40 pixels to the right of it on the same row. That is past the end of the text, so the paste should land at the line's end. The expected result is that the last line equals its old text plus the selection.

Every check uses QTRY_ so the real event round trip through X has time to settle. One edge case: clicking past the end of a line must place the cursor at the line's end rather than being ignored. Another: the middle click must not replace the primary selection before the paste happens. The box's mouse handling probably needs a look for both. Any box behaviour this needs, such as setting the primary selection when the selection changes and pasting on MidButton release, lives in the output box code.